The fixed-asset code repeats bare numbers for disposal statuses, depreciation method codes and asset kinds, and each file keeps its own copy. I want these values to have one shared name and meaning across files. That way a change to a code cannot leave one file out of step, and readers can tell what each check means.

In this file, DisposedBefore treats an asset as disposed when disposalStatus is 4 or 5. EqualDepreciationAmount applies the residual rule only when method is 2 or 6 and kind is 10. The schedule-filter file has the same 4-or-5 test and its own local constant for kind 11. The filing-code file switches on raw method numbers. Nothing ties these copies together, so one file could treat a status or method differently from another and no one would notice. I will use the shared status helper here and the named method and kind values, which are probably in a common header, instead of file-local copies. That header needs a check that it defines exactly 4 and 5 as disposed, and 2, 6 and 10 for these names.

Behaviour must not change. A test should pin that status 4 and 5 with a date before the cutoff count as disposed, while other statuses or an equal date do not. It should also pin that the residual rule fires only for method 2 or 6 together with kind 10, and that every other combination still takes the 0.05 path rounded down.